The program's global state is split over many small headers (activation state, table store, scenario tables, parameters, speech state), and speech lives in the data layer with the log and announcements. Each area should keep its state in one place, and speech should belong to the voice area, so that resetting and reasoning about state is simpler.

The activation roll now pulls its state from ActivationState.h and its data from TableStore.h. It pulls parameters from setup/Params.h. When it announces a result, it writes the log entry if data::gKeepLogFile is 1 and then calls data::SpeakText with data::kSpeakAsync. The state reorganisation gives each area a single State header: activation/State.h, data/State.h and setup/State.h. It also moves speaking into voice/Speak.h, so this file has to follow. The old include names will probably be gone.

In AnnounceActivation the logging call stays as it is. Only the speech call becomes voice::SpeakText with voice::kSpeakAsync, and its behaviour should not change. The sibling files SpecialForces and UnitDetermination need the same include swap. Settings now reads voice::gSpeak. The tests for the result channels should pin down that speech still queues in order and fires only when it is both wanted and available.